On a computer set to a comma-decimal locale, the reader of the EasyWeather data file splits every line at ";". A file whose records are written with commas between items and points in the numbers, which is a common way such files appear, comes out as one or a few items. It then fails with too few fields, and no readings show. The reader should accept both forms under any locale: ";" with decimal commas, or "," with decimal points. Numbers should still accept the regional decimal separator or a point.

Today DecodeEasyWeatherLine passes regional.listSeparator to SplitEasyWeatherLine, so the item separator depends only on the machine's settings. Under a German locale that is ";". A comma-separated record has no ";" in it, so the line splits only on blanks. That gives far fewer than kEasyWeatherFieldsNeeded (28) items and a TooFewFields error. The reverse mix, ";" with decimal commas, already works, but only because the locale happens to agree with the file. The file, not the machine, decides which separator it used. The same machine can also meet files written either way.

I want each line to pick its separator from its own content. If the line holds a ";", items split at ";", otherwise at ",". A decimal comma can only be safe in a ";"-separated line, and a comma-separated line should not hold ";" at all, so this rule cannot misread a well-formed line of either kind. I considered trying the locale separator first and falling back when too few items come out. I rejected that: it makes the split depend on the field count and keeps the hidden locale coupling. SplitEasyWeatherLine therefore loses its separator parameter, and the header comments need to describe the per-line rule. The decimal separator still comes from the units' regional settings, with a point always accepted. While I am in that code I can fold ParseWhole and ParseDecimal into one item parser. Any other callers of SplitEasyWeatherLine, such as the test helper RecordWith, need updating too.

The tests should pin down the split rule itself. A line with a semicolon keeps its commas inside items. "a;;b" gives an empty middle item. "a,b;" gives "a,b" and an empty item. The existing comma cases stay as they are. For decoding, a comma-and-point record under the German regional settings should now read correctly, and the semicolon-with-decimal-comma case should still pass.